An area's ICON value in the start file is read as a signed number today, so "-3" becomes icon -3. A signed value should not count as a number here, and it should give icon 0. This keeps area icons non-negative and matches how the portal files are meant to be read.

Right now LoadArea passes any non-empty TAG_ICON value to base::ReadDecimal. That function accepts a leading sign, so "-3" gives -3 and "+4" gives 4. For area icons I want the unsigned reading. Leading whitespace is skipped, digits are read up to the first non-digit, and a sign stops reading at once, which gives 0. I'll add an unsigned reader next to ReadDecimal rather than clamping the result afterwards. Clamping would still turn "+4" into 4, and it would not make "-3" count as no number. Overflow should saturate at 2147483647, as the reader's own tests expect. An empty ICON never reaches the parser because of the isEmpty guard, so areaIcon keeps its default, which the test expects to be -1.

In the start-file test I load one BEREICH per case and check areaIcon. The cases are padded " 20 " giving 20, "-3" and "+4" giving 0, "5x" giving 5, "x" giving 0, and the empty value giving -1. A separate unit test for the reader covers tabs, signs, trailing junk and overflow.